The end-to-end transcript test for an image checks that the outline descriptors are read and reported only as far as the network reads them. The outline histograms that follow the sixteenth input are not checked at all. Their labels, bin counts, normalisation and cut-off could all drift without any test failing. I want the dialogue test to pin down that section of the report. It should list histograms radius by radius, show only as many bins as the network reads, and give plausible values for a known shape.

The existing test reads the outline descriptor block from the binary's output and compares its tail, but it stops there. Past the sixteenth input the report goes on to a "- Outline histograms" section, one "Radius r:" line per radius followed by its bins, and nothing exercises it. I'll extend the same test. It will rebuild the network with limeIfRead for a given input count and run the image with "end". Then it skips to that header and walks the lines that start with 'R'.

I'll try two sizes. 112 inputs is 16 plus eight full radii of 12 bins. 20 inputs leaves a partial first line of four bins, which checks the cut-off. Each line must carry the expected radius label in order, from 0.03 up to 0.5. A complete 12-bin line must sum to 1 within 1e-5. A partial line can't be held to that, so I only sum full ones. The total number of values shown must equal inputs minus 16, and the first line that isn't a radius line must be the dashed separator. That catches extra or missing lines.

For a value check I'll use geometry rather than exact numbers. On the square's straight sides a small disk is about half inside, so at the smallest radius bins 6 and 7 (indices 5 and 6) should hold more than 0.75. That only applies when the whole first line is shown, so I check it only for 112 inputs. Parsing bins needs istream_iterator and accumulate, so the file needs <iterator> and <numeric>.